The project's C++ sources, including this image-loading fuzz target, use a narrower line width than the team wants. Statements wrap early into awkward fragments. The goal is to reflow them to the wider limit so the code reads consistently across files, with no change in behaviour.

This fuzz harness writes the input to a file and picks a target PixelFormat from the first byte: xrgb8888, rgb888 or rgb565, using data[0] % 3, or 0 when the input is empty. It then calls loadSurface and traps if the surface's width or height exceeds kMaxImageSide. Two statements are split at a narrower column. The formats array is broken across two lines, and the bounds check is wrapped inside its parentheses. Under the wider limit the array fits on one line. The condition still does not fit, so it breaks after `surface &&` and keeps the whole width/height comparison on the continuation line.

This is a formatting-only pass applied across the tree. Headers, tests and dialog code are being reflowed the same way, so I don't hand-tune anything here. The logic, including the order of formats and the strict greater-than check, must stay exactly as it is. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and the formatter's check mode should now report no differences.